The fuzz target quietly accepts any patch the real patcher refuses, so a wrong refusal of a patch the BPS format allows is never reported. That check should become a hard failure. For that to be trustworthy, the reference BPS reader must not misbehave when a patch moves a copy cursor by an extreme relative offset.

In BpsActions, actions 2 and 3 move `sourceCursor` or `targetCursor` with a plain `+= signedNumber()`. The copy loop then reads through `.at()`, passing the cursor post-incremented inside the cast. The cursors are probably signed 64-bit, so a crafted offset can push the sum past the type's range. That is undefined behaviour in the very code the fuzzer trusts as the oracle. The post-increment also runs before `.at()` gets a chance to throw. Once the harness aborts whenever `rom::ApplyPatch` throws `PatchError` on `source`, the oracle has to give a clear answer on such input. A cursor that wraps around could land back inside the file and produce a target that the real patcher rightly refuses.

I check each move with `__builtin_add_overflow` and return `std::nullopt` when it overflows, because a cursor that has left any representable position can reach nothing. I am not clamping or wrapping the value. I split the increment so it runs only after `.at()` succeeds; the cursor is then below the file size and cannot overflow. A negative but in-range cursor still throws from `.at()`, and how the harness treats that still needs a look. A test should pin down that a SourceCopy or TargetCopy whose offset overflows the cursor yields `nullopt`, not a copy from some wrapped-around position.